The player is going to pace its frames to the screen's refresh rate (commonly 60 Hz) instead of a fixed 10 frames per second. The frame timer cannot hold such rates today: at 60 frames per second every frame comes 16 ms after the last, so the timer runs fast and drifts from the display. Frames should arrive at the requested rate on average, including rates that do not divide 1000 ms evenly.

Today `WaitNextFrame` puts frame k at `startTick_ + interval * k`, with `interval = 1000 / clamp(fps, 1, 1000)`. Integer division drops the remainder. At 10 fps that is exact. At 60 fps the interval is 16 ms, so 60 frames take 960 ms and the timer gives 62.5 fps. The error is systematic: the absolute schedule cannot absorb it. The late-frame path has the same flaw, because it rebuilds the frame index as elapsed ms divided by `interval`. A running fractional remainder or a finer clock would both work. Since the clock only gives millisecond ticks, the simpler fix is to compute each due time directly as floor(k × 1000 / rate). Each frame then lands within 1 ms of its true time, with no build-up: 0, 16, 33, 50, 66, 83, 100…

I'll add `Rate()` for the clamp and `DueOffset(frame)` for that formula. The product is done in 64 bits, since k × 1000 overflows 32 bits quickly. Resync uses elapsed × rate / 1000, also widened. `Interval()` stays public, and I'll document it as the shortest wait, plus update the header comment. Tests should check the 60 fps due ticks, that frame 60 is due exactly 1000 ms after start, that 10 fps is unchanged, and that the index after a long stall is correct.